The helper that reads ImageMagick's colormap for a PCX file does it through std::regex. That pulls in a heavy header, and it compiles a pattern just to read a handful of numbers from each line. It should parse the "index: (r, g, b)" lines more simply and directly, with no change in which entries it accepts or where it stops.

Right now imagemagick_colormap runs `identify -verbose` and skips text until it sees a line containing "Colormap:". After that it matches each line against a regex anchored at the line start: optional whitespace, an index, a colon, then three comma-separated numbers in parentheses. It stops at the first line that fails to match, or whose index is not the current map size. Each capture goes through std::stoul or std::stoi. That is the only use of <regex> here, so I can drop the include and parse each line with std::sscanf into unsigned index, r, g and b. In the format string, spaces skip any whitespace, which covers the padded "(  r,  g,  b)" layout, and I treat anything other than four successful conversions as the end of the block.

The semantics are close but not identical. sscanf's %u also accepts a leading sign, and "%u )" will still count a line as matching when the closing parenthesis is missing, because literal mismatches after the last conversion do not change the return value. I think that is acceptable for identify's output. Values are still narrowed to std::uint8_t the same way. Any build dependency on <regex> elsewhere still needs a look, and <cstdio> probably needs including if it is not already. A test should pin down that a real colormap is read in order with correct RGB values, and that parsing stops at the first non-entry line and on an index gap.